Text drawing blends a glyph's coverage mask into the 16-bit back surface, and that blending sits on the per-frame hot path, so it is about to be made cheaper. Nothing checks its output today. I want a test that fixes what correct blending looks like, so that a faster version cannot quietly change colours or shift the text's placement.

BackSurface::BlendMask clips the mask to the surface and mixes the given colour into each pixel according to the mask's coverage. I am reworking its inner loop for speed, alongside the other per-frame costs such as Fill and the rotated pattern drawing. Before I touch it I want the expected results pinned by a test. A plain solid-fill comparison would not catch the mistakes a rewrite is likely to make: a swapped channel, a wrong rounding shift, or an off-by-one in where the mask lands.

The test fills the surface red, builds a 4×1 mask with coverages 0, 128, 255 and 64 and an origin one column in, then blends blue at x=11. The origin should pull column 0 to x=10, so that pixel must stay red. Full coverage at x=12 must be exactly blue. The half and quarter pixels are checked per channel with a tolerance of 8, which covers RGB565 quantisation and the choice of divisor. Green must stay 0. The pixel past the mask's last column must be untouched.